On GL contexts without vertex array objects, the quad particle system still has to set up its vertex and index buffers and draw. Today nothing covers that fallback, so a regression there would go unnoticed. Add test coverage showing that, with VAOs unavailable, the particle system creates its buffers without a VAO, uploads its quads and draws them in one call.

The existing particle tests run with vertex array objects available. For example, the test that only live textured particles are drawn checks for a single glDrawElements and the system's description string. The non-VAO path in ParticleSystemQuad, where buffers are bound and attributes set up on every draw, is never run by a test. I want a test that forces that path. A test-support helper, which I expect to be named pretendNoVertexArrayObjects, is probably the cleanest way to flip the capability check. It likely lives in the GL render test support header, which this file needs to include. Toggling it inside the test is simpler than building a separate fixture or faking a GL extension string.

With VAOs turned off, the test builds an emitter of 20 particles and checks two things: glGenVertexArraysOES is never called, and exactly two buffers are generated, one for vertices and one for indices. Then I give it a white texture, update once, and visit and render with a fresh Renderer. That should produce one glBufferSubData upload and one glDrawElements. I scope the recorder and system in an inner block and reset the flag afterwards so later tests see VAOs again. The reset is not exception-safe, but gtest EXPECTs don't throw, so it is acceptable.